The per-step device watch decides whether a step goes down the slower held path, where it is checked and taken again if a device turned. Today the watch plans and reads every piecewise device in the run, including ones the after-step rule never holds, so those devices can push steps onto the held path for nothing. The watch also stays alert for several steps after each event. Steps should be held only for the devices the rule actually holds, and the comments on the rule's tolerances and redo should say what the code does.

Each step's path depends on `DevicesMayTurn`. It holds the step after a device event, a switch edge or a current's end, or when `t_devices.MayPass` reports that some watched device's margin is falling fast enough to pass its turn by the step's end. The watch is set up in `AssembleStateMatrices` when `stepCount` is zero, through `w.Start(ctx)`, which calls `PlanDevices(ctx)` and keeps every device the topology has. The rule, though, only holds the devices in `kHeldDevices`: everything below the capacitor sense bit plus the sense, reset path, switch diode and clamp diode. So a device outside that mask can make `MayPass` true and send a step to `AssembleHeldStep`, even though no redo is ever taken for it. That costs time for nothing.

I'll pass a device mask into the plan instead of filtering later in `MayPass` or `DevicesMayTurn`. If the plan never keeps those devices, they are never read or counted in the peaks. Reads already run only every few steps because reading all devices is measurably expensive, so keeping them out at the source saves the most. `PlanDevices` gets an `only` argument that defaults to all bits, so other callers keep today's behaviour. Its `keep` lambda skips ids outside the mask, and `asked` is masked too, so devices read through `DeviceOf` also stay within it. `DeviceWatch::Start` takes the mask and passes it on, and the call site gives it `kHeldDevices`. Along with this I'm cutting `kStepsAfterEvent` from 4 to 2, so the watch stays alert for fewer steps after an event.

Some edges need care. `Forget` clears the readings but keeps the plan. So a steady-state search that takes a period again from its start still watches only the held devices, because the mask is fixed in `Start` when `stepCount` is zero. `plan.run` now records only kept or asked devices, not every device the run has. I need to check that nothing reads `run` expecting the full set, and its header comment may need updating. The margin function described as working "of `only`" should still agree with a narrower plan.

The comments have drifted. The tolerance notes above `kKneeAim` belong to `kKneeSlack` and `kBackShare` in the devices header, so the comment should refer there. The redo is described as linear over the step, but the turn point is found from the last two tries, because the swing a step's own length drives is far from linear in it. `DevicesMayTurn`'s comment should point to `DeviceWatch`. A comment after the `kHeldDevices` semicolon also belongs on its own line above `kMostDeviceRedos`.

For tests, I'd pin down that a design where only an unheld device approaches its knee takes no held steps. A device in `kHeldDevices` should still be held and redone as before. `PlanDevices` with the default mask should return the same plan as now. The regression designs' results should stay within their tolerances, and the step counts should fall.